Masked materials whose mask comes from a texture's alpha spend rasterisation work on every pixel a triangle covers, including large areas where the mask discards every texel. The renderer should skip pixels the mask cannot keep, and it should be possible to switch this off.

Today a prepared primitive carries only its primitive, its bound material and whether it blends. The bound material keeps the FMaterialTexture views and the 1×1 defaults. It does not keep the FTargetAccess each view was built from. So nothing after binding can ask which texels of the mask texture reach the threshold. To narrow a triangle to the area the mask keeps, I need to know where the texture coordinates sit among the varyings, and I need a per-primitive handle to the texels that pass. I name VaryingU and VaryingV as 6 and 7, after position and normal, so the setup code doesn't hard-code them. I add Sources alongside Textures, filled in the constructor. When access fails it points at the default colour, so it is never left empty. FPreparedPrimitive gets a Mask pointer, null unless the material is masked by a texture alpha.

The mask object is owned by a store, probably shared across captures, so a plain const pointer is enough and there is no unique_ptr. The class is only forward-declared here to keep the header light. A test should check that narrowing never drops a pixel the mask keeps, and that turning narrowing off gives identical output.